The framework draws frames as fast as it can, so a program spins at full speed and renders frames no display ever shows. Frames should wait for the display's refresh the way a synced swap chain does, and "-forcevsync:0" should turn that wait off.

Today the switch parser puts "forcevsync" in the accepted_only list. It is swallowed and does nothing. The main loop presents each frame and goes straight on to the next, so nothing ties the frame rate to the display. To fix this I give dxut_switches a vsync field that defaults to true. The parser handles forcevsync with number(), like the other valued switches: a bare "-forcevsync" or any nonzero value keeps vsync on, and ":0" turns it off. The name leaves accepted_only, since that list holds the switches that are accepted and ignored; it could not count twice there anyway, because the accepted_only loop only runs when no earlier branch has matched the name.

In the framework I add a wait after present(). It sleeps until the next refresh, using the window's display refresh rate or 60 when that is unknown. If a frame is late by more than one period, the schedule restarts from now instead of rushing frames to catch up. Tests pin down that "-forcevsync:0" clears vsync and that vsync stays on by default. The audio test counts frames, and 20 frames now last only a fraction of a second. So it needs a higher quitafterframe, 120, to keep running about two seconds.